The local control server has no time limits and no cap on connections. A client that opens a connection and sends its header or body slowly, never reads the answer, or just holds a kept-alive connection open can keep a connection alive without end. Many such clients can use up the file descriptors the daemon needs for its own files. I want each client bounded in time and the number of open connections capped, with defaults that suit normal use and that tests can shorten.

Today serve_connection wraps the socket in a beast::tcp_stream and loops: async_read_header, then async_read of the body when the route takes one, then the answer written by write_response. None of these has an expiry, so a peer that stalls at any step holds the coroutine and its descriptor forever. The accept loop in serve_control also keeps accepting with no bound. The header limit is written inline as 64 * 1024. I'll lift it to a named kMaxHeaderBytes and also use it as the cap on a chunked body's trailer. I'll add a limits record passed into serve_control with a default, so callers that don't pass it keep working.

The record holds separate header, body and write times, each defaulting to 10 seconds, plus a connection cap defaulting to 64. A single deadline per request would be simpler. But splitting them means a slow but legitimate upload can be tuned apart from header idling. The header clock starts when the server begins waiting, so an idle keep-alive connection also ends. At the cap I'd rather stop accepting than accept and close. Pending clients then wait in the listen queue without costing a descriptor. That needs a counting primitive, probably the runtime semaphore, released when each connection ends. The test fixture has to hold a limits_ member and pass it, so tests can shrink the times. The raw-request helper needs a receive timeout so a server that never answers fails the test instead of hanging it. Tests should show that a stalled header closes the connection within the header time, that an idle keep-alive connection ends, and that a connection past the cap is served only after an earlier one closes.